The UTF-8 conversion header exports two global error records, kMbsToUtf8Failed and kUtf8ToMbsFailed. Because of them it has to include foundation/SourceLocation.h, so every file that includes it depends on that header. The conversions should stand on their own, with the header needing only the standard headers. The throwing forms must still report exactly what they report now: the record zusstutf8/mbsToUtf8 at line 77 or 99 with expression "err". The strict single-code-point reader and the status results of both conversions must keep their documented behaviour. While in this file, tidy the reader's bookkeeping.

Right now the source file defines two namespace-scope constants, kMbsToUtf8Failed and kUtf8ToMbsFailed, built with ZUERR_SOURCE_LOCATION at lines 77 and 99. The header declares them extern. That is the only reason the header includes foundation/SourceLocation.h. The header comment even invites callers that throw after the status forms to reuse them. mbsToUtf8OrThrow and utf8ToMbsOrThrow each pass the matching constant to zuerr::throwError. There is also the general risk that namespace-scope objects are read from another translation unit before they are initialised. I have not confirmed that any caller does this.

I am moving each record into the function that throws it, as a function-local static const. The throw sites stay the same and the constants leave the interface. The static is built the first time a failure happens, so its use no longer depends on initialisation order. I write the initializer out as the aggregate: file "zusstutf8/mbsToUtf8", the line number, VEXA_COMPONENT, and "err". This takes the place of the macro, and the values must match what the macro produced before. The exception text has to stay identical, so 77 stays with mbsToUtf8 and 99 with utf8ToMbs. The header comments then describe those records in words instead of declaring them, and the include of foundation/SourceLocation.h goes away. Any caller that still names kMbsToUtf8Failed or kUtf8ToMbsFailed will stop compiling. I need to search for them and give those call sites their own records or route them through the OrThrow functions.

In decodeCodePoint I want the same results with less cleverness. The lead byte below 0x80 returns before any other state exists. After that, length, value and minimum start at zero and are set one per line instead of with comma expressions. The loop index becomes std::size_t. The bound check becomes "cursor + i >= end, return 1", which is the same as the old "end - cursor <= k" for the lengths 2 to 4. It still never reads at or past end. A lead byte that is 10xxxxxx or 11111xxx still gives 2. A continuation byte that does not match 10xxxxxx still gives 3. The later overlong and range checks, which give 4 and 5, stay untouched. In utf8ToMbs I initialise the ignored code point to 0 so it is never left indeterminate. The validation pass still runs before the asciiOnly check, so invalid text returns kNotConvertible whatever asciiOnly says. The header wording keeps saying that.

The second wcstombs call in utf8ToMbs currently has its return value compared against size. I am dropping that comparison. The measuring call before it has already returned a size and refused the input with kNotConvertible if it was (size_t)-1. The second call converts the same wide string under the same locale into a buffer of size + 1. I add <cwchar>, although std::wcstombs, the wide-character conversion used here, is declared in <cstdlib>.

I am also reordering the two throwing functions so utf8ToMbsOrThrow comes first in both files, and I am shortening the header comments. Neither affects behaviour.

Tests should pin down the following. A failure from each OrThrow form carries its error code plus the file, line 77 or 99, and the expression "err". decodeCodePoint returns 1 for a sequence cut off by end and does not move the cursor. It returns 2 for a stray continuation byte, 3 for a bad following byte, and 4 and 5 as before, and it moves the cursor exactly past valid sequences. utf8ToMbs returns -52027 for invalid input even when asciiOnly is non-zero, returns -52002 for valid non-ASCII text with asciiOnly set, and copies pure ASCII unchanged. A file that includes the header without including the foundation header should still compile.